Looking up a single stored user default is slower than it should be. Every call to UserDefaults::storedValue builds a full SettingsDocument from the file: it splits every line, records every entry and sorts all keys, only to return one value. The line splitter also compares each byte against both line-break characters one at a time. Lookups like this happen often, and the files can be large. A single-key read should skip the work a full parse does, while returning exactly what the full parse would for the same key: last definition wins, escaped spellings match, and comments and other parts are ignored.

Today storedValue calls SettingsDocument::parse and then value on the result. parse visits every line through forEachLine, keeps every entry and stable-sorts m_byKey by key. For one lookup, nearly all of that is thrown away. forEachLine also walks each line byte by byte, testing every byte for '\n' and '\r'.

I'll add a static lookup that takes the text and a key and uses the same line helpers as parse. It encodes the key once and returns nothing if the encoding is empty. Most lines can be dropped before any parsing: a line can only name the key if it starts with the encoded key's first byte or with '%'. For the lines that remain, I take the '=' inside settingEnd only when mayBeSetting allows it, trim the spelled key, and compare it with the encoded one. If they differ and the spelling contains '%', I decode it and re-encode it, so that "Finished%53etup" matches. I keep the last match, because a later definition overrides an earlier one. Then I hand that one Entry to valueOf on a document holding the text, so value decoding is not duplicated. I still need to confirm that the part rules parse applies carry over through forEachLine and mayBeSetting, so that a key under another header is not picked up.

For line splitting, I'll search with memchr separately for LF and CR and remember where each was found. Each one is searched again only after a line start has passed it. That way a file with only one kind of break is scanned about once, not once per line. A line ends at whichever break comes first. The existing CR LF handling that sets line.next stays as it is.

Tests should cover these cases: a key found only in another part gives nothing; a key before any header with CR LF breaks wins over a later part; an escaped spelling with spaces and quotes gives "true"; a commented-out line gives nothing. The existing cases for no file and a pipe must still pass.